The threading chart assumes every thread is single-start. A user who wants to cut two-start or three-start threads has no way to say so. The chart lists trains that feed one pitch per spindle turn, while a multi-start thread has to be fed its lead, which is the pitch times the starts. The chart should take a number of starts for the whole chart and choose each train to cut that lead, still labelling each row by its pitch. It should also show the machine's thread dial marks for each row, so the operator knows where the half-nut may be closed again.

Today `PitchFeed` turns a `TChartPitch` into mm per spindle revolution as 25.4/TPI or the mm value itself. `MakeTrain` measures a candidate's error against that feed and reports `CutPitch` as 25.4/Feed for inch rows or Feed for metric ones. Nothing in the pitch or the config carries starts, so every train is sized for the pitch. For a multi-start thread the carriage has to move a full lead per turn, which means the search is aiming at the wrong feed.

I am adding `Starts` to both `TChartPitch` and `TChartConfig`, with a default of 1. `ChartPitches` copies `Config.Starts` into every pitch it builds, and `PitchFeed` multiplies by the starts, so the search and the error figures are taken against the lead. I could have scaled the pitch list itself, turning a 2 mm two-start into a 4 mm entry, but then the rows would be labelled with the lead and the TPI values would be wrong. Keeping the pitch as the label and folding starts into the feed is cleaner. `CutPitch` then has to divide back. For inch rows it becomes 25.4·Starts/Feed, and for mm rows Feed/Starts, so it reads as the pitch the chosen train really cuts. `ErrorPercent` and `ErrorPer25Mm` stay relative to the wanted lead. A relative error is the same for lead and pitch, so those numbers need no change. With one start the multiplication is skipped and the result is unchanged.

`BuildChart` also needs to record `Result.Dials` from `MachineDials(Machine)` and `Result.Starts` from the config. The text table and the printed page can then add a column per dial gear and state the starts. The dial marks themselves come from the train's ratio in the text code. Whether a dial mark is still valid for multiple starts probably needs a look there.

Tests should pin these down. A 1-start chart must be unchanged. For a 2-start metric 1.5 mm row the wanted feed is 3.0 and `CutPitch` for an exact train is 1.5. For a 2-start 8 TPI row the wanted feed is 6.35 and `CutPitch` is 8. The result must carry `Starts` and the machine's dials.